The chip simulator cannot model losing power partway through flashing, so nothing can show how a flashing tool copes with half-erased or half-programmed flash. I want a way to cut power at a chosen transfer, through a fault spec users write as power-cut@K, and to bring it back.

Today the model's faults cover busy times, stuck bytes, failed reads and dropped writes. An erase or page write lands in the flash at once, and nothing ever loses ISP state. So a test cannot ask what the flash looks like after a cut, and it cannot ask what the chip looks like when the power returns. I am adding two things to the header. The first is a power-cut@K fault. The second is a PowerCycle call that cuts the power if it is still on and then restores it, plus Powered() so callers can check the state. While off, the chip acknowledges nothing, and reads return 0xFF.

The rule is that work becomes final when a status read reports it done. Starting a new command also finishes the previous one. An unfinished erase leaves only bank 0 erased, and an unfinished page keeps only its first 128 bytes programmed. I am not rolling the work back entirely, because a partial result is the case worth testing. When power returns, the chip is out of ISP mode with its registers cleared, and the cut fault is used up while the other faults remain. Tests should check a half page against a page reported done, bank 1 surviving an interrupted erase, a page finishing the erase before it, and how the fault spec is parsed.